The flipped-image writer keeps three write-back modes: no early write-back, start write-back per block, and start per block while also waiting for earlier blocks. Only the second is used in production. The other two exist just to measure against. The waiting variant adds a parameter to the platform write-back call and a wait step on Linux that nothing in production relies on. Please reduce this to a plain on/off choice that keeps the production behaviour and one baseline to compare with. Add a test showing that starting write-back early changes no output byte.

Today WriteFlippedImage calls detail::WriteFlippedImageWith with WriteBack::Start. WriteRowsReversed reverses the rows, writes them block by block, and after each block calls platform::StartWriteBack unless the mode is None. It passes whether the mode is StartAndWait as the waitForEarlier argument. On Linux that argument first issues a SYNC_FILE_RANGE_WAIT_BEFORE over everything before the current offset, then a SYNC_FILE_RANGE_WRITE on the new block. The header comment says WriteFlippedImage uses the fastest mode and the others are there to measure against. The wait mode therefore carries a platform parameter and a syscall that production never takes.

I could keep the enum and just drop StartAndWait. But with only two values left, a bool named startWriteBack says the same thing more plainly. It matches the measurement intent: write-back per block versus everything at the final flush. So WriteFlippedImageWith and WriteRowsReversed take a bool, WriteFlippedImage passes true, and the header comment now describes the bool and the baseline it gives. StartWriteBack loses its third parameter and the WAIT_BEFORE branch. Its non-Linux stub stops voiding that argument. Any other callers of StartWriteBack still need checking; they probably pass false or omit the argument, and any call that passes it will no longer compile.

The per-block behaviour is otherwise unchanged. The offset begins at the header size and advances by count * rowBytes after each block. The write-back range is exactly the block just written. Block size still comes from kBlockBytes clamped between one row and the total row count. A single-row image or a one-block image still calls StartWriteBack once, when the flag is on.

The test should pin down that the flag affects only timing, never content. The existing every-BITPIX test can loop over true and false through detail::WriteFlippedImageWith with no seal header. It compares each output against the reference flip and reports the flag in the failure message. One of the layouts needs several blocks, so the test covers write-back on more than the first block.